The arcade editor's room pictures are large, and today they are handed around and kept as decoded images. Each room's picture is decoded when first shown and then held in memory at full size, in the room layers, the fly case's room rows and the editor's current room. These pictures should be held only at the size they are drawn at. That keeps memory use down without changing what the user sees.

Today ArcadeRoomLayers::build and crossFade take a juce::Image, and the two layers are juce::ImageComponents. Whoever calls them has to decode the full room picture first, through roomPicture(), and keep a copy such as currentRoomPicture or currentRoomImage. The fly case's fillRooms takes a function that returns images for the same reason. So every room picture stays resident at its decoded size, however small the component that shows it. To fix that, I'll pass room pictures around by resource name as a const char*, and have a component that draws the picture from that name at its own bounds. So the layers become DrawnPictureComponents, build and crossFade take the name, and place calls the editor's setScaledBoundsForPicture in place of the image-component variant.

Other places have to change with it. roomPicture returns a name, or nullptr for any id outside 1..8, so setPicture probably has to accept nullptr. The stored current-room fields become names. The fly case rows and flyCaseImage switch to the drawn component. A test should check that after place the layers keep the right scaled bounds, that crossFade leaves the hidden layer holding the new picture name, and that an id outside 1..8 gives nullptr.